The threaded stress test that builds and destroys an engine over and over gives the first model's transports an empty bus of its own. That engine never finds a controller, never attaches and is never unplugged. So the test covers only bare construction and teardown while the other model's controller reports. It misses the case that matters most: an engine attaching to a live controller, losing it and being destroyed mid-link while reports flow on another thread. The test should run the first model on the real simulated bus, with its controller present and unplugged from time to time.

Today the test installs `SecondModelOnlyBackend` right after resetting `kelm`, for the rest of its body. The wrapper registers itself as the HID backend and passes only the Vorn product id through to the real simulated bus. Every other model gets an `EmptyBus` whose `start` does nothing, whose `write` returns false and whose `close` does nothing. Its comment gives the reason: what is built and destroyed should be the engine, not the simulated bus's bookkeeping of its transports. That isolation hid the bus. It also meant a new Kelm engine ran on nothing, so attach, detach and teardown-while-attached were never exercised under concurrency.

The simulated controller is now meant to be changed from any thread. Its settings and units go through locked holders, and its destructor tells its backend to forget it. That is probably enough to stop working around the bus, so I drop the wrapper entirely. I put `kelmCtl` on the real bus next to `vornCtl` and wait until both `vorn` and `kelm` report attached. Then I reset `kelm`, as before. In the loop, `kelmCtl` is detached and reattached whenever `n % 5 == 0`, and `vornCtl` still does so when `n % 8 == 0`. The two cadences differ, so unplugs land at varied points relative to engine creation. On some turns both controllers bounce at once, for example when n is a multiple of 40.

The name should say what the test now checks. I rename it to AnEngineIsBuiltAttachedUnpluggedAndDestroyedWhileReportsFlow. The test must pin down that a fresh engine attaching to a present controller, being unplugged, and being destroyed while possibly attached all happen without races or crashes, ideally under a thread sanitizer. The `Delivered` counter on the USB thread should still see the Vorn reports arrive. How the loop builds each new engine still needs a look, to be sure it really attaches before it is torn down.